When a playlist holds nothing that can actually play, the player silently cycles through its entries forever on the timer. It never says what went wrong, and the user is left with a list that seems to be playing but makes no sound. The same happens when there is no audio device at all. The list should instead report each failed entry and why. Once every entry has failed in a row, it should stop and say why. Without an audio device, it should refuse to start, say so, and leave any list already playing untouched.

Today `PlayListEntry` marks an entry with a wrong extension as `PlaylistSkip` and returns. It also swallows any exception from `mp->Open()` with a bare catch and sets the same flag. `Timer1Timer` then moves on to the next index, so a list where every entry fails loops with no end and no message. Nothing checks for an audio device before starting either. I want each miss to go through one place. That place puts "Failed to play <path>: <reason>" on the status bar and counts misses in a row in a new `PlaylistMisses`. When the count reaches the number of files, it calls `stopClick` and shows a message with the last reason.

Catching `std::exception` instead of everything lets me report `e.what()`. A successful play resets the counter, so only an unbroken run of failures stops the list. `PlaylistMenuClick` also resets it when a new list starts. There, the timer has to be enabled before the first entry is tried. Otherwise a list that fails entirely would have `stopClick` run first and then be re-armed by the enabling that follows.

I check `AudioOutputAvailable()` before replacing `PlaylistFiles` or calling `stopClick`, so a refused list leaves the current one as it was. The no-device message text needs to be shared, so `kNoAudioDevice` moves into the media device header. The test harness must answer the probe with a settable flag. Tests should pin down the status text for a skipped extension, a single final message once all entries fail, no repeat messages on later ticks, and the refusal that keeps the playing list unchanged.